When a workbook is read and written back, CONTINUE records are not tied to the record they extend. A CONTINUE that follows a preserved unknown record can get separated from it, and one that follows a record the writer rebuilds can end up in the output with no parent. Round trips should keep or drop each CONTINUE together with the record before it, in both the sheet and the workbook globals.

Neither reader links a CONTINUE to the record before it. In the sheet reader, `handle` treats CONTINUE like any other type. It goes through the formula-state reset and the normal dispatch. In the globals loop, CONTINUE is only kept out of the `inExternalBook` reset and then falls into the switch. So whether a CONTINUE survives does not depend on whether its parent was kept. If the parent is regenerated, as INDEX is, a surviving CONTINUE would probably be written after the wrong record. I'll track one flag, `m_lastKept`. Both `keep` methods set it, every non-CONTINUE record clears it, and a CONTINUE is kept only while it is set. Because CONTINUE never clears the flag, a chain of several CONTINUEs follows its parent. A per-type whitelist would miss unknown records, and those are exactly the ones we keep. The same logic belongs in both readers. In the globals loop the CONTINUE branch must `continue` before the external-book handling and the switch.

The test should pin down two cases. First, an unknown record such as 0x0FFF followed by a CONTINUE at `SheetAfterCells` reads back with both. Second, an orphan CONTINUE spliced into the written stream right after INDEX is dropped, and `preserved` stays the same.